Every model and effect loader (KZA, KZB, KZE, KZM) repeats the same opening steps. Each one checks that a file name was given, reads the file and logs when it cannot be opened, checks the three-letter tag, reads the version and shows the "not this format", "too old" or "too new" message box. Each also keeps its own copy of the message formatting. The wording and behaviour should stay exactly as users see them today. The repetition should go, so that a wording fix or a header-check fix is made once and applies to every format alike.

In this file, ReadFile returns false for a null path and otherwise loads the bytes, logging "を開くことができませんでした" when that fails. Obj2_Load does the same work inline. It shows a message box when `file` is empty, loads `d->Path`, then builds a BYTE_READER to pull three tag bytes and an I32 version. It picks one of three printf formats and passes it to a local Message helper, which formats into a 1024-byte buffer and calls KZ.MsgBox. The KZB, KZE and KZM loaders each hold nearly the same code with their own helper (Message, MessageShow, MsgBoxPath), so the strings already differ only in the format name.

I'll move these steps into a shared core unit used by all four loaders. It covers the name check, the byte load with its log line, the tag comparison, the version read at a given offset, and the three message boxes that take the format name. Keeping a per-file helper with a shared string table would still repeat the header parsing. Splitting the tag check from the version read also suits KZE, whose version sits after a four-byte tag, and KZM, which logs a truncation error when the tag matches but the version is missing. In Obj2_Load I'll compute `tagged` as tag-match plus version read at offset 3. Then `refused` is `!tagged` or the version falls outside 2003000..2004050, and one if/else chain picks which box to show. The later `RulesOf` and `Obj2_ReadMemory` calls stay behind the same `refused ||` guard, and Discard still runs on every failure path.

Edge cases I need to keep straight are these. A file shorter than seven bytes that starts with "KZA" still ends up as "not KZA format", as before, because the version read fails under `tagged`. The version read only runs when the tag matches, thanks to short-circuiting. A null path in ReadFile still returns false without a log line, because the shared byte loader returns early on null. The empty-name check still tests `file`, not the composed path. It now runs after `path` is built, which costs nothing. The message buffer grows from 1024 to 1536 bytes, which only helps long paths.

Along with this file, the KZB, KZE and KZM loaders drop their local helpers and call the shared ones. Any `<cstdio>`/`<cstring>` includes they no longer need can go. The new unit needs a header and probably an entry in the build files, which I still need to check.

Tests should pin the user-visible text and the bounds. The text must match exactly for a non-KZA file, a too-old file and a too-new file, with the path in the same position. 2003000 and 2004050 must load, and 2002999 and 2004051 must be refused with the matching box. A truncated header must give the "not format" box. An empty file name must give the name box and discard the slot. A missing file must log the open failure and return -1.